The check that recognises JPEG data by its opening bytes is written out twice, once for picking a picture's format and once for deciding whether a grid load can stream the JPEG. One shared check is wanted, so the two places cannot drift apart and disagree about the same bytes.

Today this file keeps its own `isJpeg` in the format table's helpers. It needs at least three bytes, and they must be 0xFF, 0xD8, 0xFF. `kFormats` pairs that test with `loadJpeg`. The grid loader has an identical private `isJpeg` in front of `decodeJpeg`. Nothing ties the two copies together. If one is tightened or loosened, a file could stream as JPEG on one path and be sent elsewhere on the other.

I mean to drop the local copy and point the `kFormats` entry at a single project-wide predicate, `isJpegData`. The grid loader will use the same function. I could instead route the grid loader through the format table, but it only needs the yes/no answer to choose streaming, so one small predicate is the lighter tie. This file must include wherever that predicate is declared, which still needs a look. The shared version must keep the size guard, so input shorter than three bytes is rejected rather than read past its end. A test should pin down that FF D8 FF is accepted, that two bytes or FF D8 followed by another byte are rejected, and that the format table and the grid loader agree on all of these.